The core needs a small modal form: a list to pick from, whole-number fields, and a result line that updates as the fields change. Every platform the core runs on has to offer it. That includes the headless one used by fuzz harnesses and benchmarks, which has no one to answer and must still behave predictably.

The Platform interface is getting a pure virtual AskForm that takes a TFormDialog and returns an optional TFormAnswer. It returns nothing when the form closes by Cancel, Escape or the close button. QuietPlatform derives from Platform, so it stops compiling until it overrides AskForm. Its policy, stated in the header comment, is to give each dialog the answer that does least. Input boxes get their proposal, Yes/No boxes get No, and choice dialogs get their preselection, or nothing where only the button answers. For a form the matching answer is Cancel, so AskForm returns std::nullopt.

I could instead return the form's preset item and numbers as if OK had been pressed. That would make headless runs go further into whatever uses the form. But for a Yes/No box the quiet platform already answers No, not the first option, and Cancel matches that: fuzzing then never changes the model through a form. The header comment needs to mention forms. A test probably isn't needed beyond making sure the harnesses still build.